Converting a Python sequence to a C++ vector trusts the length the sequence reports. It reserves that many slots before reading a single item. A sequence that claims a huge length can therefore make the process try an enormous allocation and crash, or throw out of the extension uncaught, where the caller should get an ordinary Python exception. Hopeless lengths should be refused up front. Lengths that are merely false should fail cleanly when the items run out.

Today `from_py` for `std::vector<T>` takes `n` from `sequence_size` and calls `items.reserve(n)` straight away. A length past `max_size()` makes `reserve` throw `std::length_error`. A large but plausible length throws `std::bad_alloc`, or just commits memory before any item is checked. Neither becomes a Python exception. I am adding a declared helper, `list_may_fit`, here in the conversion source. It raises OverflowError when `n` exceeds the container's maximum size. It raises MemoryError when `n` items of `item_size` bytes exceed physical memory, because reading items up to that point can only end in a failed allocation, however slowly. Physical memory comes from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`, computed once in a static. If either value is not positive, I fall back to `SIZE_MAX` so the check never rejects anything wrongly. That needs `<unistd.h>` and `<cstdint>`. The header side then reserves only a bounded lead of roughly 64 KiB worth of items and grows as items arrive. It also catches `bad_alloc` into `PyErr_NoMemory`. A sequence that lies about its length then fails with IndexError from `PySequence_GetItem`.

Separately, the hand-rolled 128-bit `to_py` builds the value from two 64-bit halves with a shift and an or. Now that `BigUint::wide` exists, I can route through the existing `BigUint` conversion instead. Tests should cover an over-large claimed length (OverflowError or MemoryError, no crash), a short-changing sequence (IndexError), and 128-bit values on both sides of 2^64.